Reading the X11 clipboard takes whatever the owner answers as text. If an owner answers a request for text with a property of another type, such as an image, those bytes are handed back as if they were the clipboard's text and can end up in a note. The same happens with text that carries NUL bytes. Only real text should come back. STRING answers should be converted from ISO 8859-1 whichever form was asked for. The trailing NULs some older programs append should be dropped. Text with NULs inside should be reported as no text. All of this should hold for incremental transfers too.

Right now `convert` takes the property and, unless its type is INCR, marks the result as Text no matter what type came back. The incremental path collects the increments the same way, without checking them. So an owner that answers any form with "image/png" or "text/html" gets its bytes passed through. A STRING answer to a UTF8_STRING request is not converted from Latin-1, and embedded or trailing NULs go through unchanged. I will check the property's type, not the target I asked for, and accept only UTF8_STRING, "text/plain;charset=utf-8" and STRING. I will decode by that type: UTF-8 as is, and STRING through a Latin-1 to UTF-8 conversion. Anything else ends as NoText.

NUL handling will live in one shared step. It strips trailing NULs, so "words\0\0" becomes "words" and a lone NUL becomes empty text. Then it rejects any NUL that is left. For INCR, every increment must keep the first increment's text type, and the final bytes go through the same step. If I give up partway through such a transfer, the owner may still be sending, so `convert` reports that back to its caller. The header comment and the NoText description need updating. The test owner needs an "as:<type>" mode that answers every form but TARGETS with an arbitrary type. Tests should cover images, one-shot and in increments, text/html, Latin-1 with a trailing NUL and in increments, text/plain UTF-8, and NULs inside the text, one-shot and in increments. They should also assert that no returned text ever contains a NUL.